When files are handed to the player on the command line or added by name, a name that looks like a Windows device, such as "COM1.wav", "aux.mp3" or "CON", is opened as the device itself and not treated as an ordinary file. Asking a serial port or console about itself can block for up to a minute, and the add appears to hang. Such names should be treated as plain file names in the folder. When no such file exists, they are skipped like any other missing file, and the user promptly gets the usual "nothing to add" message.

Today `TakeNamed` passes the raw path straight to `GetFileAttributesW`, and `ReadFolderId` passes it straight to `CreateFileW`. Win32 maps reserved device names to devices, with or without an extension. That includes "CON", "AUX" and "COM1", and it includes "COM1.wav". So a user-supplied name ends up querying or opening a device. The query for something like COM1 can stall for a long time, and the whole add waits on it.

The project already has `MakeOpenPath` in KOpenPath, which turns a path into a form the platform treats as a file. It returns a negative value when the path must not be queried at all. I wrap it in a small `OpenForm` helper that returns the converted path, or an empty string on failure. Both places that touch the file system on a named path use it. When the form is empty, `ReadFolderId` returns false and `TakeNamed` treats the name as `INVALID_FILE_ATTRIBUTES`, so the existing "skip it" paths handle that case. I change these two calls rather than scattering checks for device names, because the rule should live in one place. Other places in this file and elsewhere that open user paths probably need the same look.

The desktop test that hands over a missing file, a text file and `\\.\COM1` should also include "COM1.wav", "aux.mp3" and "CON". With them it should still add no rows, show the "没有可以添加的音频文件！" toast, and finish within the usual `WaitAdded` wait instead of hanging on a device.